The function that turns a code fault notice into the message users read repeats the same pieces of wording in several branches. The hex offset is formatted four separate times, and the "(signal N at offset 0x…)" parenthesis is assembled by hand for the trap case and again for the plain fault. This makes the wording easy to let drift: a future edit to one branch could silently make traps and faults read differently. I want the offset and signal wording built in one place. Every message users see today must stay exactly as it is, character for character.

Today CodeFaultNoticeText keeps a local `at`, which is " (at offset 0x…)" or empty, and uses it only for the system-call message. The JumpedAway, Trap and fallback Fault branches each call OffsetText(notice.InstructionOffset) again inside their own ternary on notice.OffsetKnown. Trap and Fault spell out the same "(" + signal + " at offset …" + ")" sequence. The messages are right, but the same fact is written four ways. Nothing stops one copy from changing without the others.

I'll form two shared pieces up front. One is `offset`, the bare "offset 0x…" or empty when OffsetKnown is false. The other is a parenthesised signal phrase that reads "(signal 11 at offset 0x1C)", or "(signal 11)" when no instruction is known. Trap and Fault then just append that phrase. JumpedAway keeps its own wording, ", called from " plus the offset inside its parenthesis, because "called from" is a different claim from "at". It still reuses `offset`. The system call keeps " (at offset …)" by wrapping `offset`, so it needs braces around its return. I'm deliberately not folding every branch into one template. The timeout, LeftLongMode, HostMemory and ForeignBlock messages say different things, and forcing them through a shared shape would hide that. The `case Fault: break;` can sit on one line, as the formatter wants.

The edge case to watch is OffsetKnown being false. Each branch must then drop the offset text completely, with no stray " at " or ", called from ". The shared phrase must still close its parenthesis. The timed-out message still returns early and never uses the offset or signal pieces, so computing them first costs nothing that matters. Since the function's output should not change at all, callers need no changes. Tests that compare against this text probably keep passing, but I should check any that build expected lines independently.

A test should fix the full strings for the system call, JumpedAway, Trap and the plain fault. Each needs one case with a known offset and one without, so any difference in spacing or parentheses shows up at once.